Archive rewriting carries its own copy of a buffered file sink and its own positioned-write loop, and several commands each read the umask by hand. These duplicates drift apart. The rewrite path should reuse the shared I/O helpers, so fixes to buffering or retry behaviour land in one place.

Today ArchiveRewrite has a private CountingSink that duplicates FdSink's buffering and also bumps a shared pos_ on every write. write_at has its own pwrite loop that retries on EINTR and maps a zero return to ENOSPC. The umask read-and-restore trick appears in the extractor, in add_paths and in the self-extractor. I want FdSink to report how much it has taken, buffered bytes included, so that position() can be base_ plus sink_->count(). Then CountingSink can go. FdSink's old written() accessor only covered flushed bytes, which is wrong for a position, so I'm replacing it with count(). Any callers of written() still need checking.

In this header I'll declare write_fully_at, which keeps the EINTR retry and the ENOSPC on a zero write, and current_umask(). I'll add <sys/types.h> for mode_t. current_umask reads the mask once and caches it, since reading it means briefly setting it. After truncate, base_ becomes the offset and the sink is replaced by a fresh FdSink. Tests should check that position() counts buffered bytes, and that it is right after truncate followed by more streaming.